The table writer's header comments understate and omit behaviour. The block size note leaves out 8 KiB from version 7 on. Nothing says what a NULL AutoInc gets, what happens to bad values or long text, how keyed records are ordered, or what the destructor does on failure. Callers need these rules written down.

Today the header says only that append takes one value per field with an invalid QVariant meaning NULL. It says close writes headers and indexes and that the destructor also runs it. The Options comment lists block sizes 1, 2, 4, then 16 and 32 from version 7 on, which drops 8. A caller learns nothing about errors, truncation, AutoInc numbering, key order or duplicate keys. The most awkward gap is that a destructor cannot usefully throw, so a failure there is probably lost. That should be said, so callers who care call close() themselves.

I will rewrite the comments only, not the signatures. I will put them above each method, because they no longer fit on one line. The FieldDef size comment in the other header gains the memo and blob sizing rule, so the two headers stay consistent. A test should check these rules. A NULL AutoInc should take the next number. An out-of-range value should throw Failure, and overlong Alpha text should be cut. Keyed records should come out sorted, a duplicate key should throw from close(), and the destructor should swallow that Failure.